A picture pasted into a report and the same picture dropped onto it can end up with different sizes. Both should get one size: the picture's HiMetric size at its resolution in whole dots per inch, 96 when it names none. A picture wider than the report should end at the right edge with its shape kept. Users expect one image to land the same way whichever route they take.

Today DropControl has its caller hand in a PictureSize callback that turns the image into twips, so each caller decides the size, and the paste path probably sizes pictures its own way. DropControl then sets Width and Height and reads them back to fit the right edge. That read-back is a flaw: the engine may hold a narrower width than a very wide picture asks for, so the height gets scaled from the stored width instead of the picture's real shape. I want one private helper, sizeToPicture, that both paste and drop call. It snaps the twips, scales against the report's width and the control's Left using the computed width rather than the stored one, and rounds both values with lround before writing them. Writes and reads go through the caller's ResumeNext source.

The conversion itself, pictureTwips, should move next to wholePictureSize in the engine so both routes share it. The picture-layout header then refers to it there. DropControl loses its callback parameter, and its callers have to change with it. A document the engine cannot show still falls back to fallbackSize. A test should paste and drop the same image at the band's left edge and check that both sizes match, with expected values across several resolutions. These include none, values just around 96 dpi, odd values that differ across and down, and a tiny resolution that counts as none. It should also cover a picture wider than the report, fitted to the report's width with its height scaled to match.